The pre-parse check that skips ranging reports sends too many reports to the full parse. It rejects text the parser reads fine, such as an escaped "RNG\u005fRPT" action or valid surrogate pairs. It should recognise exactly what the parser would skip. The partial-JSON readers should also sit together, apart from the plain JSON helpers.

Today `is_ignored_notify` runs `scan_json_object`, which hands back raw value text. It compares "WIN" and "RNG_RPT" as written, checks `mac` by its leading quote and repeats `isUInt` by hand for `ts` and `ms`. It refuses any escaped member name, and the scanner gives up on surrogate escapes, so reports the parser reads end up parsed anyway. I am moving it to a strict reader, `json_visit_members`, which gives each value a kind and its decoded text. String and unsigned-integer checks then match what the parser sees. Duplicates are still counted, and the check needs exactly one of each member.

This header also declares `json_split_list` and `split_list`. They are partial reading too, so I am probably moving them into `json_partial.h` next to the reader and dropping them here. Every file that splits lists then has to include that header. The two sources gaining that include are probably the callers and the definition. The ranging test should now expect "action escaped", "a surrogate pair" and "a lone low surrogate" to be skipped before the parse. Half a pair, "ts too large", duplicates of a member of interest and "an unknown escape" must still be left to the parse.